Today a receive outcome reports what happened to a frame through separate booleans: whether it was accepted, whether its checksum was good, and whether the log step should run. These can be set to combinations that make no sense, and callers have to work out for themselves which combination means which case. A frame really has one of three fates: shown, not a frame at all, or a damaged reply. I want the outcome to say which of the three it is as a single value, and I want the tests, including the simulator link tests, to check that value.

Today ReceiveOutcome carries `accepted`, `checksumOk` and `runLogStep` as independent flags. The simulator link tests assert `checksumOk` directly after each `Ask` or `Judge`, and the monitor model does the same. It returns early on `!outcome.accepted` and takes the checksum-error path on `!outcome.checksumOk`. Nothing stops the flags from contradicting each other. An implausible block is supposed to show and log nothing, and a damaged reply is supposed to show one error line while the log step waits. Three flags can describe eight states, but only three of them are real.

The fix is a single `ReceiveVerdict` enum with Shown, Implausible and ChecksumError. The outcome holds one `verdict` field. Acceptance becomes `Accepted()` and the log step becomes `RunsLogStep()`, both derived from the verdict rather than stored, so they can never disagree with it. The order-of-application comment on the struct changes from "if runLogStep" to "if the verdict is Shown". That matches what the tests already expect: acknowledgements and unknown messages run the log step, checksum failures and implausible blocks do not. I'll also add `VerdictText` so counters, traces and test messages can name the verdict.

There is another design I could follow. I could keep the flags and add asserts that catch bad combinations, but that only finds mistakes at run time. The enum makes them impossible to write. Once I'm changing ReceiveOutcome anyway, the monitor model can stop re-decoding the frame itself. The outcome will carry a `record` variant with the decoded real-time, factory or ack data, plus `setPoints`. OnReply then dispatches on the variant and loses its `frame` parameter. While I'm at it, `pendingCommand` becomes a `CommandCode` instead of an int, which lets OnPendingCommand and OnAck compare against named codes.

For the simulator link tests the translation is mechanical. Where they asserted a good checksum, they now assert the verdict is not ChecksumError. I'm choosing "not equal" over "equal to Shown" on purpose, because it keeps exactly the old meaning: these tests care about checksum integrity, not about whether the log step fires. The spoilt-checksum test alternates. On even iterations it expects `ChecksumError`, no realTime, and the single "Device return error,you can try again!" line. On odd iterations it expects the verdict not to be ChecksumError and realTime to be present. The byte-by-byte, noise-skipping and shared-configuration tests keep their other assertions, such as the notification count and the dropped-bytes counter, unchanged.

Edge cases to keep right. Acknowledgements are never checksum-checked, so their verdict must be Shown whatever their checksum bytes are. The same goes for unknown messages, which are "shown whatever its checksum". An implausible block must stay silent: no reception lines, no lines, no memo clear, no log step. In OnReply I'm adding `clearMemo` handling ahead of the checksum branch, so a memo clear is reported to the link even on a damaged reply. That needs a check that the dispatch code sets clearMemo consistently in that case. The default for pendingCommand becomes HeatExchangerParameters, which corresponds to the old 0 as used in the dispatch tests.

Tests should pin down each verdict. Implausible frames compare equal to Implausible and `RunsLogStep()` is false. Checksum failures in every language compare equal to ChecksumError with no decoded views. Acks and unknowns give `RunsLogStep()` true. Good replies through the simulator are never ChecksumError. The dispatch tests switch to `Accepted()` and `RunsLogStep()` in the same way. Any other users of the old fields across the project still need a look so that nothing reads a member that no longer exists.